When the position list has the keyboard focus, a screen reader announces only the list itself, not the line the cursor is on. Moving up and down, or tabbing back into the list, does not tell the user which entry is current or selected. The list is the main way to pick a position, so a blind user cannot tell what they are about to choose. Each move and each return of focus should read the current line aloud. The list should present itself to assistive technology in a form that speaks at once, at any length.

Positionsliste derives from QListView but keeps none of QListView's per-row layout bookkeeping. Its rowsInserted and dataChanged already skip QListView's versions for that reason. Focus and selection changes still go through QListView::currentChanged and QListView::selectionChanged. Those name the row by its place in a layout this view never fills, so the accessibility events they send point at nothing useful and the reader falls back to the list. On top of that, the list is exposed with the List role. The header comment explains that this was done so it is announced as a list.

I want to override currentChanged and selectionChanged the same way the other slots are handled: call QAbstractItemView's version and skip QListView's. I then send the accessibility events myself through a small helper, zeileMelden, which sets the child to index.row(). For that child number to mean the line, the view has to be seen as a table whose cell per row is that line. So the constructor registers its accessible interface through zugangAnmelden, probably the same hook Bildanzeige now uses. The header comment changes to point at Listenzugang.h instead of claiming a list. Patching QListView's row bookkeeping instead would bring back the per-row layout this view was written to avoid.

There are some edge cases. The helper does nothing when accessibility is inactive or the index is invalid. currentChanged reports Focus only while the widget has focus, so changes made from code while the focus is elsewhere are not read out. In selectionChanged, each range is reported by its topLeft only, which fits SingleSelection; removals go out before additions. Returning focus is the awkward case: Qt announces the list after focusInEvent, and that would override the line. So I post the line's Focus event with a zero-delay QTimer::singleShot and check hasFocus again in case the focus has already moved on.

The Form1 accessibility test should expect List1 as QAccessible::Table now. Since Bildanzeige registers too, it should also expect Picture1 and Picture2 as QAccessible::Graphic. A further test could check that moving the current row while focused emits a Focus event whose child is that row.